Freed memory never recombines on the allocator's free list. When a block that was cut for a small request is given back, it stays a small fragment next to the rest of its old block. A later large request cannot use either piece and maps a fresh page. A state that decodes the same input over and over therefore keeps growing instead of settling. Blocks freed next to listed free blocks should come back as one larger block. Small returned pieces should not be thrown away when they touch a listed block. Repeated decoding with one state should reach a steady footprint.

Today `bt_free` returns at once for any block smaller than `sizeof(bt_free_block)`. Otherwise it takes the lock, and `bt_free_locked` pushes the block onto `state->free_list` as it is. When the list is full, the smaller of the new block and the first smallest listed one is dropped. Nothing ever looks at neighbouring addresses. Once a block has been split to serve a small request, the piece handed out and the remainder can never be a whole block again. In a decode loop, a tiny output cut from a block that the probability tables later need leaves the tables no block big enough, so new pages get mapped on every pass.

The fix is to coalesce on free. I scan the list for blocks whose end meets the new block's start or whose start meets its end, unlink them, and widen the block, all in one pass so that a block freed between two listed ones joins both. I could instead keep the list in address order or merge lazily on allocation. But the list is short and already walked linearly on every free, so a linear scan keeps the structure unchanged.

The subtle part is block ends. Blocks cut at 8-byte boundaries are handed out rounded up to 8, yet owners give back the size they asked for. A one-byte block at an aligned address really covers 8 bytes and must join a listed block at +8. I round sizes only for aligned addresses. Off-grid pieces, such as the spare past a vector's rounded end, are taken at face value and not rounded. That also means the early size cutoff in `bt_free` has to go: a sub-16-byte block may now merge. Only size 0 still returns early. Under the lock, a small block that finds no neighbour is dropped as before.

Tests should cover these cases: joining after, before, and between listed blocks; an 8-byte gap that keeps blocks apart; 1 and 13 byte blocks rounded to 8 and 16; a lone small block being dropped; and an off-grid address joining without rounding, while one that falls short does not. `ReleaseGivesBackTheSpareBytesPastTheRoundedEnd` needs updating. It expected the 72 spare bytes at `base + 8` as an extra entry. Those bytes now merge with the rest of the page listed at `base + 80`, so the list count stays the same and the first entry grows by that block's size. The find needs `<algorithm>`. A decoding test should also check that the list stops changing after a couple of passes.